The main window is coupled to every other window. It reaches the entity list editor through a shared forms table inside the context and opens it through its own handler, Zarzdzaniebazpodmiotw1Click. That means the main window has to know about the reference subsystem. The entity editor command should belong to the reference subsystem, and the program should own the windows directly. The menu item must keep working exactly as before: no dialog when no station data is loaded, an error message when the file is missing, and a fresh reload from the file on every opening.

Today the program creates all eleven windows into a vector of QObjects and stores raw pointers in context.forms. Any window can reach any other window through that table. TForm1::Zarzdzaniebazpodmiotw1Click uses it. It checks that station data is loaded, clears the editor, checks whether the entity file is missing, loads the file's lines, activates the editor and runs it modally. The buildMenu table binds the menu action to that member.

I'm moving the handler out into a free function in the reference subsystem. It takes the Context and the TFPodmioty it works on. Program then owns each window except the search dialog, which the main window now owns, in its own unique_ptr, exposes typed accessors such as entityEditor(), and connects the menu's Zarzdzaniebazpodmiotw1 action to the command in wireCommands. The other option is to keep the member and give TForm1 a pointer to the editor, but that keeps the dependency this work is meant to remove. missingReferenceFile now needs the context passed in, because it no longer lives on the main window. The destructor still hides every window it owns before any of them is destroyed, and member order keeps the destruction order of those windows the same as before.

The tests can no longer call the member, so they trigger the action and fetch the editor through app.program().entityEditor(). Triggering is actually a better check, because it proves the wiring exists and that the menu still reaches the command. The tests to keep intact are: nothing happens without station data, a missing file gives the error and leaves the dialog closed, and in the installed-program case each opening rereads the file. The leftover-files test needs the same switch to trigger().